In the SIO exchange, what follows the device's acknowledgement is read at once as the answer. Two things go wrong. Bytes that arrive while the device's line is still turning around, such as a stray frame right behind the acknowledgement, are taken as the reply. A second acknowledgement, which carries no command letter, is also accepted as an answer. The host should read only the real answer that comes once the line has settled, and should report no answer if the device only keeps acknowledging.

Today sioExchange returns 0 when the device answered without acknowledging first, or when answerTimeoutMs is negative. Otherwise it hands straight to receiveSioFrame and returns whatever that reads. Nothing is discarded between the acknowledgement and that read, so turnaround noise becomes the answer. Nothing checks in.hasCommand on the second frame either, so a bare acknowledgement also counts as one.

After the acknowledgement I will add a drain. It runs three passes, and each pass reads into a scratch buffer until a read returns nothing or a read cap is hit, then sleeps 100 ms. I guard against a null readFunc. I use fixed passes with pauses, not a single flush, because bytes may still be arriving during the turnaround. The cost is roughly 300 ms more latency per acknowledged exchange. Then I call receiveSioFrame in a bounded loop. A negative result is returned as is. A frame with hasCommand is the answer. Any other frame counts as a loose acknowledgement, and once the small limit is used up the exchange returns ZR_E_TIMEOUT. Probably in most cases the device simply goes quiet and the timeout comes from receiveSioFrame itself. How ZR_SendCommand turns these codes into ZR_E_NO_ANSWER still needs a look.

The test device needs a way to deliver bytes only after some empty reads, so that it can model the turnaround. SioReceiverRejectsDamage must queue its damaged frame that way, or the drain would swallow it. A new test should pin two things. A stray 'X' frame right behind the acknowledgement is ignored and the later 'A' answer is returned. A device that only sends acknowledgements yields no answer.